Inflating a stream made of many tiny dynamic Huffman blocks is much slower per input byte than it should be. Hostile input can start a new dynamic block every few bytes, and each block builds its code tables from scratch, so table setup, not decoding, sets the speed. I want table building for such blocks to be cheaper, with decoded results unchanged, and I want a benchmark that measures this worst case in input bytes per second. That way the cost is visible and a later change cannot quietly bring it back.

Every dynamic block builds three `HuffmanTable`s: the code-length code, literal/length and distance. The struct value-initialises `symbols` (kMaxLitLenSymbols entries) and `lookup` (`1 << kLookupBits` entries) on every construction. That zeroing is paid per table, whatever the table holds. In normal data it is lost in the decoding work. In a stream of tiny blocks it is most of the work. The table comment already says the look-up holds an entry for every pattern of the next `lookup_bits` input bits, so only the first `1 << lookup_bits` look-up entries are meant to be read. So I can drop the initialisers on those two arrays. `counts` stays zeroed, because it is probably built up by counting, and `symbol_count` keeps its default of 0. The other fix the code invites is to keep the tables in decoder state and reuse them across blocks. I prefer the smaller, local change, since reuse would still have to reset or track what is live.

The main risk is the look-up contract: 0 when no code of at most `lookup_bits` bits matches. Once the array is no longer zeroed, I have to check that the builder writes every entry up to `1 << lookup_bits`, zeros included, and never relies on earlier contents. Copies of a table now carry indeterminate tails, which is harmless if they are never read, but I should run the tests under a memory sanitizer.

For the benchmark I hand-build a zlib stream with a bit writer. Each of 100000 blocks declares 258 literal/length codes, one distance code and 19 code-length codes. Only symbols 256 and 257 and distance 0 get 15-bit codes, and the block ends with code 0, so each block is only a little over a dozen bytes. Those codes leave most look-up patterns unmatched, which exercises the zero-entry path. The output is empty, so the trailer is an Adler-32 of 1. The benchmark skips with an error if decoding fails, and a unit test should pin that this stream decodes to empty output.